Every decoded frame is converted to a full-size 32-bit BGRx image in the video sink before anything is shown. That costs a conversion per frame at full resolution, even when the view is smaller or the frame is never painted. Views should instead receive pictures in the decoder's own format. Only the picture actually shown should be converted, at the view's size.

Today the renderer's appsink asks for BGRx. It keeps the last GstSample and hands windows a QImage that WrapSample builds over the sample's memory. CNrvVideoView stores that QImage and paints it stretched. So the colour conversion happens upstream, for every frame, at the stream's full size. The view then scales the result again. I want IVideoWindow::PresentFrame to take a CVideoFrame, which wraps the decoder's sample, and the renderer to keep one of those as its last picture. The view holds that frame with a CFrameConverter. It caches the converted QImage (m_shown) at its current size and redoes it only when the frame or the widget size changes. Frame() now returns the raw frame, so callers that used isNull or size switch to IsNull and Size. Callers that need pixels convert explicitly.

GrabFrame still returns a full-size 32-bit picture, so it must convert on demand. Tests should check that views still report the stream's native size (1280×720 front, 640×360 rear). They should also check that the view's corners match the picture's corners. The tolerance widens because a scaled conversion samples neighbouring pixels. The leak test should still pass with the frame holding buffers.